Several dialogs fetch their translated word-list captions through FW::Text, while the rest of the app resolves translations through LgWord. The confirm-delete dialog, slide-show options and credits/info frame should all use LgWord. That keeps caption lookup uniform and lets a language switch refresh everything the same way.

In the pack-delete confirmation, ReadOptions picks FW::wDeleteOne or FW::wDeleteMany depending on whether the image count N equals 1. LanguageChanged sets the form caption from FW::wDelete. Both currently go through FW::Text. The slide-show options dialog and the foto info frame and dialog do the same for their labels and buttons. The fix is to keep the same word constants and the same N == 1 choice and only route the lookup through LgWord. That matches the LgTextOf style used next to it in the info frame. I am not adding a local wrapper or changing the word IDs, so the touched call sites stay a mechanical one-for-one swap.

I still need to check that LgWord accepts the FW word enum and returns a String, so the concatenation with u": " and the ternary with Name still compile. I also need to check whether any other FW::Text call sites remain. A test should show the delete message for one image and for several, and show that captions update after a language change.